When a desk waits on the database server, the window simply freezes. This happens when another desk holds a lock, when the server is busy or has stopped answering, or while logging in. Nobody can tell whether the program hangs or how long it will wait. Once a wait lasts a moment, the window should say what it is waiting for and the longest it will still wait.

There is a second problem. When the server has already ended the session before a save's COMMIT goes out, for example after a restart or an idle timeout, the desk reports an uncertain outcome. It should say plainly that nothing was saved, and the next action should reconnect.

Today `waitForSocket` polls the connection's socket once for the whole remaining time. With no deadline the wait has no limit. It returns 0 only when the deadline passes. The login loop in `open` does the same with the time left until its deadline. During either wait nothing else runs, so the window cannot say anything. I want both loops to poll in short steps of `kWaitTickMilliseconds` and report each step to a `WaitWatch`. The watch already decides whether a wait has lasted long enough to be shown, so a brief lock wait never makes a box flicker. A timeout poll in `waitForSocket` then continues instead of returning, and the deadline check at the top of the loop still ends the wait. In the login loop I continue only while more than one tick remains. Otherwise the poll result is treated as before: a timeout marks the login as late.

The harder part is naming the wait correctly. During a round trip the desk may be waiting for another desk's lock, and the server refuses the statement once its `lock_timeout` expires. Until then, "the server is busy or another desk holds a lock" is the honest message. After that, plus a small margin of five ticks, the only explanation left is that the server does not answer, so the state becomes `WaitFor::Silent`.

The free function `waitForSocket` knows only the `PGconn`, not the driver. So I keep a small map from connection to its configured lock wait. It is filled in `open` from the same option that `applySettings` receives and removed in `close`. A mutex guards it because connections may live on different threads. An unknown connection falls back to `DatabaseWaits().lockMilliseconds`. I could pass the lock wait down as a parameter instead, but `waitForSocket` is probably called from several send and read paths, so the lookup is less intrusive. While a lock may still be waited for, the time reported as remaining is the smaller of the lock time left and the deadline; after that it is the deadline. With no deadline it is the lock time left, which the watch clamps at zero once it goes negative. I skip the lookup entirely before `kWaitShownAfterMilliseconds`, so short waits do not touch the mutex.

For the ended session: when the server terminates a backend while the desk is idle inside a transaction, the FATAL message sits unread on the socket. The COMMIT then fails in a way that looks uncertain. I install a notice receiver with `PQsetNoticeReceiver` and reset `m_ended` on open. The receiver sets `m_ended` on severity FATAL or PANIC, read through the non-localized field so a German server still matches. A new `endedByServer` check reads whatever is already waiting. It polls with zero timeout for at most three rounds, calls `PQconsumeInput` and then `PQisBusy` to make libpq parse the input. It reports the session as ended if the flag is set or the connection status is no longer OK. This check must never block, so the zero-timeout poll matters.

Outside this file, `Transaction::finish` has to call the check before committing on PostgreSQL. If it reports an ended session, `finish` should close the database and throw a connection-lost error saying the change was not saved and the connection will be rebuilt on the next action. The login-failure wording for a server that is starting, in recovery or shutting down also needs adjusting, and "too many clients" needs its own message.

Tests should pin down several things. A wait shorter than the threshold reports nothing. A lasting wait reports the state and the time left, then clears. The notice box shows the right text and the wait cursor. Finally, a session ended by hand before COMMIT must produce the "not saved" error, leave the tables unchanged, and let a following transaction succeed.